The matcut and genmat tests have lines far wider than the project's column limit: the Args member list, the matcut and genmat calls, the four "Out of range" expectations, and the one-line loops that check haa, hab, hbb and tb. The formatter reflows them, so the file never stays clean, and the long lines are hard to read in review and side-by-side diffs. I want this file wrapped to the same limit as the other sources. Test names, expected strings and behaviour must stay exactly the same.

This file is one of several that break the line width the project's formatter enforces. The Args struct puts all ten default sizes and offsets on one long line. The failure helper calls matcut with twelve arguments in a way that runs past the margin. In EveryCheckStopsWithItsMessage, each of the four "should be less than" checks is a single line that holds the whole expected message. The genmat test has the widest lines of all: an eleven-argument genmat call, and single-line for loops whose EXPECT_EQ bodies end far to the right. None of this is a bug. The trouble is that running the formatter rewrites the file every time, so real edits come mixed with whitespace noise.

What I want is exactly what the formatter would produce, nothing else. The Args initialiser breaks after nofsyo = 1, and ndx and ndy line up under the first name. The matcut and genmat calls break at a comma, and the rest of the arguments line up with the opening parenthesis. The four "Out of range" checks move the braced expected-message argument onto its own line, indented to sit under failure(a). The nested loops in the genmat run lambda keep their brace-less form and simply move the EXPECT_EQ onto the next line, indented one level.

I could split the long expected strings into adjacent literals, or turn the brace-less loops into braced blocks. I don't want either. The messages are matched character for character, with padded fields like "NOFSXI(   5)" and "NXI=   5", and keeping each one in a single literal lets someone compare it to the output at a glance. Braces would change the structure when only layout needs to change. Staying with the formatter's own output also means the next automatic run leaves the file alone.

The edge cases are about keeping meaning, not about behaviour. The expected texts must keep every space, including the leading blank and the column padding. Argument order in the matcut and genmat calls must not change. The loop bounds and index expressions, such as haa at (a - 1) + noa * (a2 - 1) and hbb at (b - 1) + nob * (b2 - 1), must stay as they are. One loop, the ta check over g up to nog, already fits and stays on one line. That is fine, because the rule is the width, not matching the lines around it.

Other files are being reflowed the same way: the write call in matcut's below-zero branch, the spectr_new call sites in its test and benchmark, the mmult1 and mmult2 signatures, and the Mat accessor. The spectr_new test file also gains a case for an empty excited space, and the diag tests gain a run at both SIMD widths. Those are separate work that happens alongside this, and this file needs nothing from them.

No new test is needed, since nothing here changes behaviour. The checks that matter are that this file's tests still build and pass, and that the formatter, run in check mode over the file, reports no changes. That is the real goal: a file that stays the way the tool leaves it.